The colour-details window's tests repeat checks that are made elsewhere, and so do the tests around them. The tool-window placement, the "opens on white" case, a separate suite of partial-selection copies, and both an ASCII and a full-width typed colour each add run time and upkeep without guarding anything new. The accepted and refused typed entries are also checked by two different code paths, so they are hard to read and hard to compare. I want a leaner details suite: each behaviour checked once, in the place that owns it, with the typed-colour checks written as one path.

The details suite does five things today. It checks that the window is the main window's tool window: made on first use, kept above while the main window stays on top, reopened as the same instance, and closed with the main window. It checks that the window follows the current colour. It checks copying from a focused value, it checks the values read as text with their Copy buttons, and it checks typed colours. The tool-window test calls `platform::IsKeptAbove` and toggles formtop, which is window-manager behaviour. That belongs with the real windows, and the header comment can say the window's place among the others is the real-window details scenario's. I still need to look at that scenario and confirm it covers the above-while-on-top and close-with-main cases before I drop `toolWindowOfTheMainWindow` and the `toolwindow.h` include.

In `follows_data`, the "(nothing)" row only shows the untouched white state. Every other row already proves the window follows a change. Without that row the tag is always a script, so `follows` can pass `QTest::currentDataTag()` straight to `open()` and the special case goes away.

`copyFocusedValue` takes three rows: the whole value when nothing is selected, a two-character shift selection, and Ctrl+A. The partial-selection rows test ordinary text-field behaviour. What matters here is that Ctrl+C in the details window copies and is not taken by the main window's Ctrl+C, which clears the favourites. `readAsText` already presses Ctrl+C on a value selected whole and compares the clipboard with "#FF82B4". So I move the `f->messages.shown.isEmpty()` check there, straight after that comparison, and fold the clipboard point into its comment. `steelblueInFront` then has a single caller, so I inline its body (set the sliders, open the window, wait for it to be active) into `readAsText` and delete the helper.

For typed colours, the full-width row "ｒｇｂ（７０、１３０、１８０）" exercises both the folding and the parse. The ASCII "rgb(70, 130, 180)" row adds nothing beyond it, so I drop the loop. The test body branches at present. Accepted entries check the fields, the write order, an empty hidden message and the summary code. Refused entries check "1 2 3", no writes, the message text and visibility, and no message box. I want one path instead. A small `shown` lambda returns the message text when `d.message->isVisibleTo(&d)`, and otherwise the three number fields joined. That one value is compared with `result`. Writes, after `removeDuplicates`, must be "RText GText BText" when the result starts with a digit and empty otherwise. Nested Change calls still repeat writes, which is why only the first write of each field counts. The summary's code must equal `w.RGBCode->text()`, and `f->messages.shown` must stay empty for every row, not only for refused ones.

One edge I have to keep: a refused entry must leave the colour alone. I no longer compare the fields with "1 2 3" directly, because `shown` returns the message text instead. Empty writes and the matching summary code still pin that down. The follow-up "red" entry now runs for every row and checks that `shown()` becomes "255 0 0". That is stronger than the old empty-message check: it proves the message clears and the entry works after either outcome. The `<nothing>` tag still maps to an empty string, now inline where I call `type()`.

The neighbouring suites get the same trim. The main-window header stops promising the layout sample, and the accessibility suite leaves the Tab order to the AT-SPI check. After the edit the details suite should still pin down following, text selection and Copy rows, Ctrl+C not reaching the main window, and accepted and refused typed colours with their write order.